When replaying a record fails because the computer refuses its very first move, before any move has been accepted, the game should be left exactly as it started. The random generator is not back at its seeded state, so the computer's next move differs from a fresh game. The generator needs to be restored in this case too.

Today `Replay` calls `Restart()` when `ReplayMove` reports a reason. `Restart()` restores the generator only from `mRandomBefore[0]`, and only if that list is non-empty. That covers refusals after at least one move stood. When the computer's search is refused at its first move, though, nothing has been recorded in `mRandomBefore`, yet the search has probably already drawn from `mRandom`. So the generator stays advanced and the next `PlayComputer` picks a different move.

I plan to capture `mRandom.State()` in `Replay` before any move is replayed. I'll pass that value into `Restart` and restore from it unconditionally, instead of relying on the per-move history. While I'm in there, I'll rewind the position with `mPosition.Restart()` rather than undoing in a loop. That method's behaviour still needs a look. The header declaration changes to take the seed. The test should replay a move the computer would not play as the computer's first move, then expect `PlayComputer` to return the move a fresh game plays.